Exported HAR files list entries in the order the exchanges finished, not the order they started. HAR readers expect entries ordered oldest start first, and DevTools re-sorts them that way on import. Export in start order so viewers and diff tools see the natural timeline whatever order the exchanges completed in.

Right now `archive` puts the `entries` array it receives straight into the log object. The log holds exchanges in the order they completed, so a slow request that began first comes after faster ones that began later. I want the sorting at the point where the archive is built. That way every caller gets start order and the log keeps its own completion order for the rest of the app. I copy the QJsonArray into a QList<QJsonValue>, sort it on `startedDateTime`, and rebuild the array. The sort compares those strings directly. That matches time order only if every timestamp is ISO-formatted the same way with a fixed offset, which is probably true of how `entry` writes them, but I should check. I use std::stable_sort so exchanges with the same start keep their completion order, which keeps output deterministic.

For the test, I take two captured exchanges, make the one passed first start 5 ms after the other, write the document, and assert that the first entry's URL is the earlier exchange's.